The "encrypt-local-finished" screenshot in the password-flow dialog test is taken after the finished progress window has already been dismissed with Return, so it does not show the finished state. The screenshot should capture the completed progress window while it is still open.

Right now finishProgress sends the final "done" indicator message, waits for the "RichIndicatorDlg: recv cmd:ind" log line, and then presses Return on the "Voskmere" window. The test calls screenshot("encrypt-local-finished") only after finishProgress returns. By then the dialog has been closed, so the image shows whatever comes after it rather than the finished progress. The fix is to take the shot between the wait and the key press. Doing that inline in the test would mean copying the body of finishProgress. Instead I give finishProgress an optional shot name that defaults to an empty string, and it takes the screenshot only when the name is non-empty.

Other callers of finishProgress keep their current behaviour through the default, so nothing else has to change unless another test has the same screenshot-after-dismiss pattern. That still needs a check. The shot is taken after the ASSERT_TRUE on the log wait, so if the wait fails the helper returns early and no misleading screenshot is captured. The test should confirm that the finished screenshot shows the completed dialog and that the run still ends with "code 0".